In a four-innings match where the follow-on is enforced, the scorecard tabs follow storage order instead of playing order. The third tab opens the chase rather than the follow-on innings, and a tab can be disabled on the wrong innings' ball count. Each innings tab should open the innings that was actually played in that position, matching the summary's order.

Right now SetTabs disables tab 1+i when m_innings[i] has no legal balls. ClickedTabs maps tab k straight to VIEW_INNINGS_1 + k - 1. Both assume that storage slot equals playing order. With the follow-on, the second side's second innings sits in slot 3 but is played third, and the chase in slot 2 comes last. So tab 3 opens the chase, and its enabled state depends on the chase having started. The summary blocks now walk innings through match.PlayedSlot(n). The tabs should use that same mapping so the summary and the tabs agree. I'd rather not renumber the views: a view still names a storage slot, which keeps the card drawing untouched. Only the tab-to-slot step changes.

ClickedTabs therefore needs the match, so Update passes *match. The match is already null-checked there. Tab 0 stays the summary. One-innings matches return before the loop in SetTabs. In ClickedTabs, PlayedSlot probably just returns n for slots 0 and 1, but that needs a check. A test should enforce the follow-on, play slots 0, 1 and 3, and then check that tab 3 is enabled, opens slot 3, and that tab 4 stays disabled.